When an alignment results table is serialized, nothing checks that it has the columns the serializer relies on, such as BedHits, Genome and IsSupplementary, or that each column has the expected width. A table built differently should be refused with a clear exception. It should not be read wrongly or past its bounds, because such a table means a caller bug and bad output.

Today append_alignment_results takes the align_results dataset from the ReadHolder and reads its columns by name. It assumes they match the layout that ReadAlignmentHelper::create_alignment_table produces. If a column is missing, or holds float64 where the code expects a narrower type, the reads probably go wrong without any error. I want the serializer to check the layout up front, before it touches the FlatBufferBuilder. A missing column should raise std::out_of_range, which fits a failed lookup by name, probably matching what the field lookup does already. A column of the wrong type or width should raise std::runtime_error. I would rather validate against the table's own field metadata than trust a row count or a dataset tag, because a table with the right tag can still have the wrong shape.

The test builds each malformed table from the full layout that create_alignment_table(1) returns. It either drops one named column or swaps its type: int32 for a size-1 field such as Direction, and float64 for Coverage. It then allocates one row and expects the matching exception type. It covers three dropped columns, BedHits, Genome and IsSupplementary, and two type changes, so the check has to apply to every field and not only the first one read. I still need to confirm how the DataTable field lookup reports a missing name, so that out_of_range really comes out of it.